When a file's change stamp carries no nanoseconds, the change mark treats the stamp as settled only two seconds after it. That margin is meant for file systems like FAT that keep time in two-second steps, or shares that don't say what they keep. On the ext family, which stamps whole seconds, this makes callers wait twice as long as needed before a change counts as settled. Whole-second stamps on ext file systems should settle after one second, and other file systems should keep the wider margin.

Right now changeMark() reads the ctime via statx. If g_identityMarks.nanoseconds is off, it zeroes the nanoseconds. Then any stamp with tv_nsec == 0 gets kWholeSecondsGrain added, which is 2 * kSecond, to build the "settles" time. That is compared with stampClockNow(). Two seconds is right for FAT and is a cautious guess for a network share, but an ext2/3/4 volume mounted without fine timestamps cuts to the whole second. So one second is the real grain there, and we overstate it.

I'll ask the file system its type with fstatfs on the same m_fd, and only when the nanoseconds are zero, so the common case pays nothing extra. EXT2_SUPER_MAGIC from linux/magic.h covers ext2, ext3 and ext4, since they share that magic. If the type matches, the grain is kSecond. If fstatfs fails or the type is anything else, I keep kWholeSecondsGrain and don't raise an error. The stat call above already decided that the file is reachable, and erring toward the longer wait is harmless. I'm not building a table of file system types. The comment only claims what I know: ext cuts to the second, FAT keeps two, and shares don't say. That calls for sys/statfs.h and linux/magic.h.

One edge case: a stamp that truly lands on .000000000 on a fine-grained file system also goes through this path. That was already true before, and it now gets the shorter wait if it is on ext. Tests should check three things. An ext-backed file with a zero-nanosecond stamp settles one second after it. A non-ext file keeps two seconds. The kOtherClock "ahead" handling stays as it is.